When duplicates are removed by "Merging and Deleting", the kept item receives only the values the default merge copies. A nickname, a second category, a birthday, a photo or extra numbers on the duplicate are lost when the duplicate is deleted. Users want an opt-in "Merge all values" option in the removal settings, placed under the merge method. It should be off by default, usable only when merging is chosen, and remembered between runs. When it is ticked, the kept item also takes what the default merge leaves behind, with categories combined.

Today the removal settings page has the method radios in a grid, with MergeRadio on row 3. The merge the window runs is the default one and takes no option, so the window has nothing to pass. The merge layer apparently gains an all-values mode alongside the default, which stays unchanged, so the window only needs a way to ask for it. I'll add a checkbox under the merge radio, indented as a sub-option and spanning the grid. It goes on a new row so the rows above keep their geometry. updateRemovalControls enables it only while MergeRadio is checked, the same way the move and subject edits follow their radios. It is bound into the form storage as MergeAllCheckBox_Checked so it survives a restart, and the adapter the removal run reads reports it through mergeAllValues. I prefer a sub-option over a fourth radio because it changes how merging behaves; it is not a different way to remove duplicates.

Edge cases: the checkbox can be checked but disabled after the user switches to another method. That should change nothing, because the option only matters when merging runs. updateRemovalControls may be called before the checkbox exists, so it needs a null guard.

The window test should pin down the label text, that the box is unchecked by default, and that it is disabled until MergeRadio is clicked. It should also check that the box sits below the merge radio and that the radio's geometry does not move. Finally, a merge with the box ticked should leave Ann with the duplicate's nickname and with the categories combined as "Friends, Work". The test needs the QCheckBox and QGroupBox includes.